The CLI tests for the exchange commands and for the report command each keep their own copy of the code that runs the drivolex-cli binary and collects its exit status and output. This should be shared, so a fix to how the tool is run reaches every test at once.

The exchange test fixture defines its own Run struct, holding status, out and err, and a cli method. That method starts DRIVOLEX_CLI through QProcess, waits up to 120000 ms, reads standard output and standard error as local 8-bit text, and sets the status to -1 unless the process exited normally. The report test has a near copy of the same code. Its only difference is that it first removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and puts "report" ahead of the arguments.

I'll move this into a shared CliRun type and a runCli helper in a CliRun.h header. The helper takes an optional process environment, so the report test can still build its display-free environment and pass it in. Each fixture keeps a Run alias so the test bodies stay as they are. The cli method can become static because it no longer uses fixture state. The helper must keep the exact timeout and the -1 for an abnormal exit, or existing assertions would change meaning. Checking that the current tests still pass is enough to pin this down.